When a USB download fails or is cancelled, the command line prints the session's message as a capitalised sentence without the "zorbly: " prefix. Other errors from the tool carry that prefix. Failure and cancellation text on stderr should all read the same way: "zorbly: " followed by a lowercase message. Users and scripts scanning stderr should find one consistent style, and the USB CLI tests should expect it.

Today the USB CLI tests look for "The cable stopped answering (disconnected)." and "Download cancelled" on stderr, and check that "The whole image was sent" does not appear. These are the capitalised sentences the download session builds in Finish. The cable-server tests now expect stderr to end with lines such as "zorbly: download cancelled; nothing was sent" and "zorbly: recovery cancelled; nothing was written". So the CLI probably lowercases the session message, turns the first full stop into a semicolon and adds the "zorbly: " prefix. I would do that reformatting in the CLI's reporting step and leave Finish alone, because other callers may still want the sentence form. That still needs checking in the CLI source.

In this file only the expectations change. The unplug case should look for "zorbly: the cable stopped answering (disconnected);", which pins both the prefix and the semicolon that follows the status. The negative check becomes "the whole image was sent" in lowercase; if it stayed capitalised it would pass no matter what was printed. The Ctrl+C case should expect "zorbly: download cancelled". The checks for "may be erased or half-written" and the stdout claims stay unchanged.